When a French row holds more translations than the first places it keeps, those places can be spent on repeats of the same word. For "gloire", both "glamor" and "glamour" take kept places, and "prestige" falls past the cut. For "inciter", the phrasal verb "spur on" and the bare "spur" both stay, and "urge" is dropped, although "urge" is a main-sense translation. The kept places should go to distinct words, so the leading translations a reader sees are as informative as possible. The full list outside the cut should be unaffected.

Today the reverse-translation pass ranks each French row's items. When cutting is asked for, the row keeps only the leading ones, and the test reads that kept part as the first kMaxFrenchTranslations entries. Nothing in the ranking treats two spellings of one word, or a word and its phrasal verb, as the same word. So "glamor, glamour" and "spur on, spur" each take two places in the kept block, and a real further sense is pushed past the cut.

For spellings, the fix is to let a later item that is an earlier one written another way give up its place. That covers hyphenated, split or joined forms, and British spelling. I can reuse the British spelling list I already have for Spanish repairs rather than build a new one. The repeat moves past the last place, so with cutting on, "gloire" still has all 7 items, "prestige" now falls within the kept block, and "glamour" ends the list.

Phrasal verbs are harder, because "spur on" is often a genuine sense and I should not drop it blindly. I only push out the lower of a word and its phrasal verb when a main-sense word is waiting past the cut to take the freed place. That waiting word must appear in the first sense of the row's own dictionary entry, and its own entry in the other direction must give the headword first in its first sense. "Urge" qualifies when its row starts "1. inciter, pousser à". If "urge" gives "inciter" only in its second sense, it is a side sense and no better than "spur", so "spur" keeps its place. That is the second half of the test. The kept words stay in ranked order and the word let in comes last, so the rest of the ranking does not shift.

Another approach would be to demote repeats in the ranking comparator itself. That would reorder rows even where nothing is cut, and the uncut test pins down that it must not: with cutting off, "glamour" still comes before "prestige". So the new step runs only when the row is longer than `most` and only rearranges places across the cut. It sits beside the existing partition step, putLikelyFirstSenseBeforeLaterLeader.

Edge cases: a spelling check must not treat an item as a repeat of itself, so identical strings return false. The British spelling match applies only to single words without spaces. Particles come from a fixed list of adverbs, and the phrase must be the word, then one space, then the particle, so "spurn" is not mistaken for a phrasal verb of "spur". Rows no longer than `most` return at once.

The test pins down several cases. In the inciter scenario, the mocked link counts give "impel" and "spur on" 2 and "incite" 1, with a first-sense predicate for "impel", "instigate" and "spur". With "urge" as a first-sense word, the kept block contains "urge" and "spur on" but not "spur". With "urge" only in a later sense, "spur" stays and "urge" does not. For gloire, prestige enters the kept places and glamour goes last, and with cutting off, glamour still comes before prestige. The call sites to addReverseTranslations probably need no change, since the step runs inside the cutting path.